The 撤销 (undo) menu item always shows its fixed layout caption, so users can't tell which step it will take back. The item should be able to name that step. A caption set this way must keep the item's shortcut shown after it, and there must be a way to go back to the layout's caption.

The window port interface is gaining a pair of calls: one sets an item's caption as UTF-8, with an empty string restoring the layout's caption, and one reads the caption back. The Win32 port already forwards the enabled, visible and checked state of menu items to window_.menu_bar(), each guarded by known(view::Target::menu_item, item). I'll handle the caption the same way. The MenuBar needs a per-item text field, and shown_text should use it when it isn't empty. A tool's name can contain '&', so each '&' gets doubled to keep it from marking a key, and the shortcut still follows after a tab. Setting the text rebuilds only that item's menu, and only when the text actually changes.

For an unknown item, the setter does nothing and the getter returns an empty string. The Qt port and FakeWindow get matching overrides.

Tests should pin down three things. After a set, the read returns the UTF-8 text unchanged, including any '&'. An empty set returns the layout caption. Reading an item that was never set gives the layout's caption.